Plate cards such as CQUAD4 and CTRIA3 that give thicknesses at their corners (T1–T4, either absolute or as fractions of the PSHELL thickness with TFLAG 1) are refused today, and the user is told to put one thickness on PSHELL. Tapered skins and strips are common in real models, so these decks cannot be run at all. Corner thicknesses on first-order shells should be translated so that CalculiX solves the tapered plate. Stresses should come back at the right thickness. Any case CalculiX cannot represent should be refused with a clear message that names the elements and grids involved.

Right now the job builder gives every shell a section named from its card, property id and CalculiX type. The *SHELL SECTION or *MEMBRANE SECTION carries the single property thickness. Elements whose cards give T1–T4 never reach here, because the reader rejects them. The reader is being loosened to keep corner thicknesses for first-order shells, along with the TFLAG meaning. Helpers hasCornerThickness and cornerThickness now resolve the effective value per corner. So the writer has to turn per-corner values into something CalculiX accepts.

CalculiX has no per-element-corner thickness. What it offers is *NODAL THICKNESS, one value per node, together with a NODAL THICKNESS parameter on the section so that the section uses those node values. So elements with corner thicknesses need a section of their own, separate from plain elements on the same PSHELL. I'll append "_NT" to the set name for shells with corner thicknesses. The section writer then adds ", NODAL THICKNESS" for them but keeps writing the property thickness as the fallback line. I considered writing one section per element, but one extra set per property and type is enough, since the thickness lives on the nodes anyway.

The catch is the one-value-per-grid model. Two tapered shells sharing a grid must agree on its thickness, or one of them would silently get the wrong value. Plain shells at such a grid matter too, if they are non-composite: they probably pick up the nodal value at that grid instead of their section thickness, so they have to agree as well. They are checked but not added to the table. I'll collect a map from grid to thickness and the element that set it. Mismatches beyond a relative 1e-6 fail at that element's location with a message naming both elements, the grid and both values. The check sits in a new writeNodalThicknesses called from writeElements after the sets are written, and it emits the *NODAL THICKNESS block only when the map is non-empty. Map order keeps the output deterministic.

Edge cases. A PCOMP laminate has no single thickness to scale, so corner thicknesses there are refused. A membrane-only PSHELL (MID2 blank) is refused too, because CalculiX 2.20 takes no nodal thickness for membranes. Second-order shells are already stopped in the reader. Blank corners fall back to the property's T through cornerThickness, so partially filled cards still give every grid a value. Composite plain shells are skipped in the agreement pass because they do not take a nodal thickness.

Elsewhere, stress recovery must use the element's centre thickness, the mean of its corners, instead of the property T. Otherwise the fibre stresses and forces of tapered elements come back wrong. The Element struct gets the corner array and a relative flag.

The test should build a strip that tapers linearly over ten CQUAD4s with NU 0, alternating absolute and TFLAG-1 cards. It should check that the end displacement matches P L ln(t1/t0) / (E w (t1 − t0)) and that the first element's stress is P over its mean thickness times width. Bumping one corner should make the run fail with exit code 2, an error naming CQUAD4 1, grid 2 and CQUAD4 2, and no op2 file. A membrane PSHELL with corner thicknesses should also be refused.